The separator control's window procedure still calls the ANSI variants of the Win32 API: window longs, cursor loading, message sending and default processing. The rest of the application and its tests are moving to the wide-character (Unicode) API, so this control is now an odd one out. It mixes ANSI calls into a window that should behave consistently as a Unicode window. The separator should do exactly what it does now: show the resize cursor for its orientation, track a drag, report the position to its parent and release capture. It should do all of that through the wide API.

The separator keeps two pieces of per-window state in its extra bytes: the orientation at offset kOrientation and the dragging flag at kDragging. It reads and writes both through GetWindowLongA and SetWindowLongA. On WM_SETCURSOR it loads IDC_SIZEWE or IDC_SIZENS with LoadCursorA. While dragging, it sends kSeparatorMoved to the parent with SendMessageA, and it falls back to DefWindowProcA. None of this passes text, but DefWindowProcA and the A-suffixed calls tie the window to the ANSI side. The surrounding code, including the test helpers, is switching to the W functions. So this file should switch too, keeping the conversion uniform and keeping the A/W message translation out of a window that is probably registered as Unicode. I still need to check how the class is registered to be sure the procedure and the registration agree.

Most of the replacements are mechanical. GetWindowLongW and SetWindowLongW behave the same as the A versions for extra-byte offsets like 0 and 4. SendMessageW carries the same wparam and lparam: the control ID and the coordinate plus 3. DefWindowProcW replaces DefWindowProcA.

The cursor is the one spot needing care. IDC_SIZEWE and IDC_SIZENS expand through MAKEINTRESOURCE, which follows the project's character-set setting. If UNICODE is not defined, passing them to LoadCursorW would not compile cleanly. Rather than depend on that macro setting, I use MAKEINTRESOURCEW with the numeric IDs 32644 (SIZEWE) and 32645 (SIZENS), and add a comment naming the original constants so the numbers stay readable. The ternary keeps the same mapping: vertical gives the west-east cursor, otherwise north-south.

Behaviour must not change. Button down sets the flag and captures the mouse. Mouse move reports only while dragging. Button up and the other end paths call end_drag, which clears the flag and releases capture only if this window still holds it. WM_CAPTURECHANGED clears the flag when capture goes to another window. Existing tests that drag a separator should keep passing, and those are what pin this down. A useful check is that the cursor shown over a vertical separator is the west-east resize cursor and over a horizontal one the north-south cursor. Any other files still using ANSI calls, such as the registration of this class, probably need the same treatment.